Several test fixtures each carry their own hand-written helper for reading one value from the local database. The helpers drift apart: some show nulls as "<null>", some don't, and they differ on what a missing row returns. Tests should read database values through one shared, consistent helper instead.

In ConexaoTest, valor opens a db::Query on banco(), sets the SQL and opens it. It returns "<sem linha>" when there is no row, "<null>" when the first field is null, and the field's text otherwise. The same routine is copied across other tests with small differences. The local-db fixture's value ignores null. The login test's valor returns an empty string when there is no row. EsquemaTest goes through its own row-joining loop. These copies drift, so one test's "<sem linha>" is another's "", and that hides mismatches.

I'm moving this fixture onto the shared support/db_values.h helpers. Here the variant that marks nulls, valueShowingNull, is what I need, because ConexaoTest today prints "<null>" for a null first field. Plain value would lose that distinction, and expectations that check for "<null>" would break. EsquemaTest's valor switches to the same call. The existing assertions are what should confirm that the behaviour is the same as before.